The documentation screenshots of the wall-comparison tab only show a small comparison. They never show the biggest case, six walls, and they never show how the tab looks when its result is out of date. The layout of that six-wall table at small screen sizes is being reworked, so the manual should show the result. There is a second problem. A rerun of the unattended capture stops at the save step, because the file dialog asks whether to replace the project file left by an earlier run. The capture should run again cleanly, without anyone answering that dialog.

Today the capture chain in the comparison tab ends after the section drawing: it clears `occupato` and moves on to the map of Italy. Next I want the comparison at its limit. The selection has to be six walls exactly, whatever an earlier step left checked. So I loop `w` from 1 up to `pareti->count()` and call `scegli` with true only for 1, 3, 5, 12, 16 and 20, and false for every other wall. Then I click `calcola`. This assumes list positions match wall numbers from 1, which I should confirm. Wall 16 probably brings the node-model warning, so the screenshot shows the warnings panel too.

The computation runs in the background, so I can't capture straight after the click. I add a new step. Its condition waits until the modal `TStudi` exists, the comparison tab's `lavoro()` is no longer `in_corso()`, and `calcola` is enabled again. That step captures the table, then switches `disegno` to the flows view and captures again. For the out-of-date state, I change an input rather than touch the tab's own state. I save `p.calcolo->provincia_corr` and switch it to 38, or to 13 if it already is 38, so it always really differs. Then I call `inizia()` and capture the greyed result. After that I restore the province, call `inizia()` again, and only then carry on to the map step. If I skip the restore, every later screenshot would show the wrong province. The lambdas now capture `p` by reference, which should be fine because the passi run inside main's lifetime.

For the save dialog, I remove `file_progetto` before `scrivi_file`, so there is never a replace question. The layout itself is pinned by the new tests at 1366×768 and 1280×720. For this driver, the check is a full rerun: it should finish and produce the new images.